When the disk fills up while a workbook is being saved, the save can look successful even though the file is damaged. The spreadsheet library packs whatever fragment of each part reached its scratch file, so the draft is a valid zip whose XML parts are cut short. Today the code that rewrites the sheet's numbers only reads the sheet part, and it accepts any non-empty content. The draft can then replace the user's good workbook. Before any replacement, every part of the draft should be checked as whole. A truncated part must fail the save with a clear error that names the part.

Right now `rendi_esatti` opens the draft with `zip_open`, locates "xl/worksheets/sheet1.xml" and reads it in 64 KiB chunks with `zip_fread`. It ignores the final return of the read, so an error partway through is treated like the end of the file. The only failure it reports is a missing sheet or an empty one ("manca il foglio"). No other part of the package is opened at all. The draft can therefore pass even when a styles part, a relationship file or the sheet itself holds only a prefix of what was meant to be written.

The cause is that the library does not check its own writes. On a full disk it zips up partial scratch files, and the container's structure stays intact. The zip layer will not complain, so the damage shows only in the content. XML parts that stop before their root element closes are exactly the symptom to look for.

My plan is to walk every entry from `zip_get_num_entries`, read each one whole, and reject the draft at the first part that fails to read or, for names ending in ".xml" or ".rels", is not complete XML. I'll pull the read loop into a helper that returns whether `zip_fread` finished at 0, not at a negative value. While looping I'll keep the bytes for the entry whose index matches the sheet's, so the sheet is not read twice. I considered checking only the sheet part, which is all the current code touches. That is not enough, because the draft replaces the whole workbook and a broken styles or rels part corrupts it just as badly. I also rejected a full XML parse: it costs too much for what is needed, since a truncated write almost always cuts off the root's end tag.

The completeness test skips leading `<?…>` and `<!…>` constructs to find the root element's name, which ends at whitespace, '/' or '>'. It then requires the trimmed text to end with `</name>`. A self-closing root also counts, but only when nothing but whitespace follows its first '>'. Edge cases I need to handle: empty input; a document made only of a declaration; a root name that runs to end of input; and no '>' after the root's '<', which the `chiusa > 0` guard covers. Binary parts such as images are only checked for a complete read. A part that happens to end in a closing tag while missing its middle would still pass. I accept that, because the failure here truncates the tail.

The error path calls `zip_discard` before returning, and the part name has already been copied into a QByteArray. That matters because `zip_get_name` strings belong to the archive and are freed with it. The message names the part, falling back to "?" when the name is null, and suggests a full disk. The missing-sheet check now tests `indice < 0` in place of the old file handle. `<cstring>` is needed for `memchr`.

Tests should pin the following. A draft with a truncated sheet1.xml is rejected and leaves the target untouched. So is a draft with a truncated non-sheet part, such as a .rels file. A normal draft still passes, including parts whose root is self-closing. The error text should carry the part's name.